The offer filter dialogs (flat, house, land) and the demand filter dialogs each keep a private copy of the same small helpers. One appends one list of dialog rows to another. The other two are shorthand names for the price and rent field groups. The copies are identical. Any fix or change has to be made in two places, and they can quietly drift apart. The same helpers should live once, next to the other shared row builders such as RoomCountRows, and both sets of dialogs should use them. The rows each dialog shows must stay exactly the same.

Right now this file opens an anonymous namespace that defines kPrice and kRent as aliases for TFieldGroup::Price and TFieldGroup::Rent. It also defines append(), which takes a vector of TEstateItem by value and moves each row onto the end of the target. The flat, house and land constructors call append to splice in the result of RoomCountRows or landAreaInUnit onto t.Head or t.Tail, and the flat and house constructors then splice in a brace list of extra rows. The demand dialogs' file has a byte-for-byte copy of the same three definitions in its own anonymous namespace.

The fix is to move them once into the shared header, the one that already declares RoomCountRows and TLandAreaRange. I'll rename the function to AppendRows, because a bare "append" in a widely included header is too generic a name to sit next to Qt and standard-library names. Because it is a short function defined in a header, it has to be inline so that each translation unit doesn't produce a duplicate definition. kPrice and kRent are constexpr at namespace scope, so they have internal linkage and can sit in the header as they are. I'm keeping the by-value parameter and move loop unchanged, so brace-list calls still build a temporary vector and nothing about ordering or copying changes. I could have kept the short name and just deleted one copy, but the other file would then need its own using or forward declaration, which is the same duplication in a different form.

Once the header holds the shared definitions, both files must drop their local copies. Otherwise the unqualified kPrice in the anonymous namespace would clash with the header's when name lookup hits both. Every call site switches to AppendRows. kPrice and kRent are no longer defined locally, so any remaining uses in these files now resolve to the header's versions, which have the same values.

Behaviour should be identical, so a test should build each affected dialog and check that the Head and Tail row sequences are unchanged. That means the same field names, in the same order, with the room-count and land-area rows placed where they were before.